The form-window tests show the main window and grab its tree view into a screenshot to check that the percentage column is drawn. Under the thread sanitizer this causes trouble: showing or grabbing the window makes Qt convert large images on its own worker pool, which the sanitizer cannot see into. These tests should run without ever showing the window. They should still prove that the root row's percentage cell is actually painted, and the scan, sorting, expansion, selection and search checks should keep working on an unshown form.

Three tests in this file call form.show() right after building a TFormMain: the scan-and-ini test, the expansion/selection/focus test and the incremental-search test. The scan test then checks the percentage column by taking the visualRect of the root row's colPercent cell and grabbing the viewport into a QImage. Along the cell's vertical centre it counts pixels that differ from a background sample taken at cell.right() + 2, cell.bottom() + 20, and it expects more than half the cell width to differ. That depends on a real on-screen layout and on a grab, and the grab is exactly what drives Qt to convert large images on its thread pool, out of the sanitizer's sight.

I want the same assertion without any window on screen. The rows are drawn by the view's item delegate, so I can call form.TreeView()->itemDelegate()->paint() directly into an image I own. I'll use a 200 by 20 Format_ARGB32_Premultiplied image filled white, with a QStyleOptionViewItem whose rect is the whole image and whose widget is the tree view, so the delegate picks up the same style it would use on screen. I then count non-white pixels on row 10 and keep the rule that more than half the width must be coloured. This is more direct than the screenshot: there is no guessing at a background pixel below the cell, and no dependence on column widths or where the root row happens to land. A sanitizer suppression for Qt's pool would also quiet the report, but it would hide real races too. It would also leave the test depending on a display.

The three form.show() calls go away. The model, the selection and the header all work on a hidden view, and the view lays out and paints when asked. I'll put a short comment near the fixture's helpers saying so, so nobody adds a show() back. The paint call needs QPainter and QStyleOptionViewItem headers. QImage is already included.

One edge case to check is that, with no visible window, nothing paints or lays out on its own any more. Any ordering the tests saw only because a repaint or rebuild happened to run first may no longer happen in time. Freshly fetched children of an expanded row are appended and only marked as an unsorted tail, so they are probably unsorted until the next sort pass. I'm checking whether the expansion tests relied on that. The model change that sorts children the first time a row is expanded, covered by its own NodeTreeModel test, is probably the counterpart here.

The test should pin down that the delegate paints the root row's percentage bar over more than half of a plain white strip. The other tests should keep passing unchanged with the window never shown, so that under the sanitizer they no longer trip over Qt's image-conversion threads.